When two workstations end up with the same [站点] 名称 in Option.ini (or both leave it empty), they number their weighing records alike. Today the database's unique key on (站点, 序号) quietly ignores the second station's clashing rows as if they were resends, so real records never reach the database and nobody is told. This must not happen. The station should refuse to store anything more, keep the rows safe in its local journal, count them as waiting, and say plainly in its status that the station name is shared and must be made unique.

Right now the forwarder asks the database for the station's last stored number whenever it connects. It then inserts what follows, and any row the unique key refuses is treated as already stored, on the assumption that only the reply to its commit was lost. That assumption fails when another station uses the same name. In that case the refused row belongs to someone else, and ours is silently lost while m_stored moves past it. The journal rows carry a link, and that link is what tells a real resend apart from a foreign row.

I plan two checks. On (re)connection, connect gets the journal. If the database's last number is greater than zero, checkNumbering makes sure that number is one of this journal's rows, and throws DatabaseError if another station's row holds it. During a batch, when an insert affects no rows, checkRefused selects the stored 链 for (站点, 序号). If there is no row, or the link matches, it is our own resend and we carry on. If the link differs, it sets m_nameClash and throws, with a Chinese message that names the station and tells the operator to fix Option.ini. Because it throws inside the transaction, the batch rolls back and nothing of ours is skipped. The existing backoff then retries, so the clash shows up as failing rather than hanging. I prefer this to renumbering or skipping rows, because either of those would hide the misconfiguration. status() reports nameClash only while failing, and a successful batch clears it. StationRuntime passes the flag on to RecordingStatus, whose offlineText then reads "站点名称重复，N 条待上传" instead of the plain offline text. One nearby view test probably needs to flush records before the outage so its first state is settled.

Edge cases. In the first, another station has already stored number 1 before we connect. We see that on connect, so nothing is inserted. In the second, both stations are running. We stored 1, the other station chained its second row after our first and stored number 2, and then our number 2 is refused by the key. The link check catches it mid-batch.

The tests should cover both cases against SQLite and Postgres. In the first: status goes offline with nameClash set, lastError mentions "线4", pending stays at 2, the database holds only the other station's {1, 14.0}, and our journal still has both rows. In the second: waitStored fails, nameClash is set, and the database keeps {1, 15.0} and {2, 14.0}.